A text blob column always reports the connection's character set, even when the server describes the blob data in a different set. The most visible case is a connection with charset NONE, where the server hands out blob text in the blob's own set. Reading and writing such blobs then decodes or encodes with the wrong set and garbles non-ASCII text. The column should report the set the server actually names for the blob data.

Today GetCharID, for SQL_BLOB, returns ConnectionCharID() whenever the subtype is isc_blob_text, and -1 otherwise. The server does convert a text blob between the blob's own set and the connection's, but under NONE it does no conversion and passes the blob's own set through. For a text blob, the XSQLVAR carries that set in the low byte of sqlscale. So I read sqlscale as unsigned short and mask it with 0xFF, the same way the SQL_TEXT and SQL_VARYING case masks SQLSubType(). I use that value unless it equals ZUR_NONE_ID. A variable built locally, such as an input parameter, names no set there, so for that case I keep falling back to the connection's set.

An edge case is a blob whose own declared set is NONE. It still ends up with the connection's set. That is the same result as before the change.

A test should run over a NONE connection and round-trip a non-ASCII string through a text blob declared with a specific set. It should also read the blob's bytes back through the scratch database's text query to check the stored bytes.